Gemini and Anthropic each keep their own copy of the same keyed-transport plumbing: the stored base URL and API key, the bearer switch with its setter and getter, URL joining, and credential placement. Fold this duplication into one shared place so the two providers, and any later keyed provider, handle the key the same way and cannot drift apart.

Right now Gemini derives from HttpTransport and holds base_url_, api_key_ and use_bearer_ itself, with set_use_bearer and use_bearer declared in its own header. Its prepare calls transport::put_credential with "x-goog-api-key" and transport::join_url. Anthropic's constructor and prepare follow the same pattern with "x-api-key", so it probably holds the same members in its header, which still needs checking. I will put an intermediate class between HttpTransport and the providers. It owns the three fields and exposes url(path) and put_key(headers, key_header) to subclasses. I prefer this to a free helper because the bearer setter has to live on the object anyway, and a protected constructor keeps the class from being used on its own.

Behaviour has to stay the same. The key goes under the family header, or under "authorization" as "Bearer " plus the key, and either header is sent even when the key is empty. Both prepare functions, both constructors and the Anthropic header have to change, and the moved comment should describe that rule. Tests should check that each header is placed correctly in both modes, including the empty-key case, that URLs are joined correctly, and that set_use_bearer still works when called through Gemini and Anthropic.